The screenshot tool only shows the main frame with its start-up windows, each menu opened with a command's hint in the status bar, a tiled layout and the options dialog. It shows a synthetic picture and never exercises a real crawl, the browser, the bookmark list or most dialogs. The about box is skipped because it queries the network. I want screenshots of the program as a user actually meets it. That means a finished crawl against a small local site, a second crawl window, the browser on a page with frames, cascaded and tiled windows, the bookmark list, and every dialog. Only the eye can judge these.

Today the tool takes one argument, the output directory. It paints a gradient landscape into an incoming directory under that output, and it sets the frame's position and size in the settings. After start-up it shows that picture in the first crawl window. It then grabs the frame once per menu by activating each menu bar action and highlighting the first enabled command. After that it tiles the windows and opens the options dialog. Its own comment explains that it leaves out the about box because that would ask the network for a version. Nothing in it runs a crawl or loads a page, so the windows that matter most never appear with real content.

The fix is to drive the program against a real site. I take a second argument, the site URL, and make sure it ends with a slash so I can append page names. A script will probably start the X server, a window manager and a small web server. I want the window manager so the grabs include real frame decorations. The settings become those of a new user, with a few exceptions. Incoming and transfer directories sit in the current directory. The image viewer, website and browser windows do not open at start-up. UpdateServer points at the local site, so the about box's version check gets its answer locally instead of being skipped. The URL history holds the site's index. Bookmarks go into a bookmark file written in the current directory. Its format is a header line followed by tab-separated lines, which I still need to check against the bookmark reader. This is why the tool has to run from an empty directory, and I pass the current path to TMainForm instead of the output directory.

The crawl begins the way a user begins it. I find the action whose shortcut is Ctrl+N and trigger it, take the active crawl window and click btnGo. Crawls and page loads take time, so a fixed settle is not enough. I add a waitFor helper with a deadline that polls a condition, prints to stderr on timeout and returns false. The crawl counts as done when statusText reads "FINISHED PROCESSING SITE.", the browser when statusText() is "Finished.", and the about box when checking() turns false. I need to confirm that these accessors exist in BrowserForm.h and TAboutBox.h. A failed wait marks the run as failed but the tool goes on, so one slow step doesn't cost all the other pictures. Missing actions or windows early on end the run with status 1.

For the grab I unite the frame with every visible top-level window, now including window-manager frames. I then intersect the result with the screen geometry, so a dialog that is partly off screen does not produce an invalid rectangle. Each grab prints whether it was written. The menu screenshots go away, and the step that showed a picture in the crawl window goes with them.

The sequence runs as follows. First the finished crawl, then a second crawl window and the browser on frames.html. Next an image viewer and the bookmark list, making five windows, which I cascade and then tile. After that come the dialogs: options, about, edit bookmark, choose directory and the exclusion list editor. Before adding a bookmark I make the first crawl window active again, because the dialog probably takes its address from that window. The directory chooser reads folders in the background, so it gets a longer settle. Between dialogs, closeDialogs rejects every visible QDialog child.

This is a tool, not a test, so nothing asserts pixels. The exit status only says whether the needed command and windows were found, every wait finished and every picture was saved.